The source files no longer match the project's formatting style. Some lines run past the column limit, some short functions sit on one line where the style wants them split, and line wrapping is inconsistent. The code should be brought into conformance so formatter runs and review diffs stay clean.

In this file, ClampFloor is a single-line function whose body the configured formatter wants on its own line. In BuildPickPass, the DrawFloor call is wrapped so that *in.State falls onto the continuation line, which is not how the formatter would pack it. Neither construct changes what the code does. ClampFloor still maps anything below 0 to 0 and anything at or above kFloors to kFloors - 1. The pick pass still draws only the clamped current floor. So the job is purely mechanical: run the formatter and accept its output, rather than hand-editing or changing the style rules.

Other files get the same treatment. That means realigning trailing comments, regrouping includes such as unistd.h, and wrapping long statements in the benchmarks. No behaviour should move. Nothing new needs a test. The existing tests and benchmarks only need to build and pass unchanged, and a second formatter run should produce no further edits.